Today every data check that does not pass is treated as damage. When the validating process crashes or hangs, when the user interrupts the check, or when the program simply lacks write access to the database file, the data is still marked damaged in the data list and the user sees the damage message. Damage should be recorded only when the check actually found it. A file that may not be written should be reported as an access-rights problem, with its path. An interrupted or unstartable check should say so plainly. A termination request should also reach the validating process. Otherwise false damage marks mislead users into restoring backups needlessly.

Right now VerifyData sets DataDamaged and calls markDamaged whenever passed is false. Unless quiet is set, it also shows kDataDamagedMessage, with validationEndText appended when the process died of a signal. That helper returns nothing when Signal is 0. So an access-denied status, a check that never started, and a check the user stopped all look the same: damage. ValidateDatabase also calls ValidateDatabaseFile without passing on termination requests. Because of that, a termination request sent to us alone never reaches the child validator in an orderly way.

The validation result now distinguishes these cases. It carries AccessDenied, set from the no-privilege status, and Interrupted. It also has FoundDamage(), which is true only when the check completed and reported something, or when the engine answered with an error status, and in both cases not for access denial. I'll key both the damage flag and the data-list mark on FoundDamage() instead of on passed. The result value stays 1 when passed and 0 otherwise, so callers still see "not passed". I don't want to turn result into a tri-state, because its meaning for callers should stay the same.

I'm replacing validationEndText with a function that builds the whole user message, verificationMessage(validation, file). Access denied gets kDataAccessDeniedMessage plus the file path. Found damage gets the plain damage message. No signal means the check could not run, so it gets "could not run" plus ErrorText when there is some. An interrupted check gets a message saying it was stopped and the data was not verified. A crash or a hang keeps the damage text followed by how the process ended. That matches the documented behaviour, even though such a check no longer marks anything. The checks go in that order so that access denial and real damage take precedence over the signal-based texts. In ValidateDatabase I pass TerminationRequests as the relay so that requests are forwarded to the child.

Tests should pin several things. A crash or hang does not pass but has FoundDamage() false and Interrupted false. An access-denied file neither sets DataDamaged nor marks the data list. A completed validation with reported lines still marks the data. It is probably also worth checking that a relayed termination request yields Interrupted.